SummarisePeriod has grown long and is hard to follow. Its sort step works out the silent links, finishes the link health, puts the addresses in summary order and averages the busy half hours. After that comes a long run of assignments that copies the summary into the run record that script outputs read. All of this sits inline next to the day-counting loop. I want the function to read as a short sequence of steps so the sort stage and the record hand-off can be understood and changed on their own. The results must not change at all: the summary, the record and the progress steps stay exactly as they are today.

Inside its sort StepScope, SummarisePeriod first builds summary.silent_links when run.links is set. That list holds every configured link that the AddressMap does not contain. When record.links is present it calls FinishLinks and FindLastHeard, then sets summary.addresses from InSummaryOrder. Unless no_histogram is set, it divides each of the kHalfHours busy counts by the number of days in the period and stores the result as summary.busy. Once the scope closes, about a dozen assignments copy the settings and summary fields into the RunRecord and sum the day totals into record.totals. Nothing is wrong with the logic. It is just buried in one function.

I'll split this into two helpers in the anonymous namespace, next to CountDay, which already follows the same pattern. The first takes the run, the address map, the busy vector, the summary and the record, and it runs inside the existing StepScope so the progress reporting is unchanged. The second takes only the settings, the summary and the record, because the record copy needs nothing else. I could have moved both into one helper, but the record fill is not part of the sort step and should stay outside the scope, as it is now. With a separate sort helper, the no_histogram case can be an early return rather than a nested block. Because it is the last statement, nothing after it is skipped.

The one thing I have to check is what replaces the local period variable. The helpers read summary.period.days for the divisor and s.period for record.period. That only keeps behaviour identical if SummarisePeriod has already stored the same period in summary.period before the sort step, and if s.period holds the same value the local did. I need to look at how the local period is built at the top of the function before I rely on either. Likewise, the sort helper reads run.settings.no_histogram where the old code used s, so I should confirm that s is run.settings. No callers change, because SummarisePeriod keeps its signature.

The tests should show that the output is unchanged. That means the same silent_links, with and without configured links, and the same mean busy values. It also means busy stays unset when no_histogram is on. Finally, every record field should match, including is_period, period, totals summed over the days, and the link health.